The end-to-end driver for the simulated Mac can only stop the app through the Quit menu or a kill, so stories cannot check that closing the window ends the program cleanly. Tests also need a one-shot check for visible text and access to the program's captured output.

The header declares launch, quit and kill. quit sends the quit request and returns the exit status. Text can only be waited for through waitForText, which fails when its limit runs out, so a test that wants to branch on whether some text is on screen now has no clean way to ask. The program's app.log is read only inside launcherLine, by hand with fopen and fread, to add to a timeout message. I'll add closeWindow, which sends "close" and reads the exit status the same way quit does. I'll add showsText, which sends the same "text" query as waitForText once and reports "found", defaulting to false. I'll add programOutput, which reads app.log, and have launcherLine use it.

programOutput is a const member and reads the whole file in binary, so it returns every launch's output so far, not just the latest. If the log doesn't exist yet, it should probably come back empty. The driver side of the simulated Mac still needs a look to confirm it handles a "close" command. A story should pin down that closing the window on the second launch exits with status 0, the same as quitting.